The work window can only drive our own board over the serial port. Users whose machine runs a grbl controller cannot send jobs from the window at all. When cnc.ini sets Controller=grbl, the window should stream the job to grbl and show "port open" only once grbl has answered. It should say clearly when grbl stays silent or the link is lost, and report grbl's state and machine position in the status bar. When grbl raises an alarm, the window should explain the code and offer to unlock it. Our board's behaviour must stay unchanged.

Today the window owns one SerialLine and a BoardLink built on it, and the runner sends everything through that link. Readiness means only `line_.isOpen()`. That is wrong for grbl, because the port can be open while grbl has not yet sent its welcome. The status text also speaks only of the board ("Связь с платой потеряна").

I keep the board link as it is and add an optional `std::unique_ptr<GrblLink> grbl_`. It is created in `openPort()` only when the config asks for grbl, and handed to the runner with `setLink`. An accessor `machineLink()` returns grbl's link when it exists and the board's otherwise, so code that starts jobs does not need to branch. Swapping BoardLink out entirely would change our board's bytes, and those must stay what they were. A new `linkReady()` requires the port to be open and, with grbl, the link to be connected. `updateLinkControls` uses it and adds the waiting text ("Ожидание ответа grbl…") and a grbl wording for a lost link.

Several edge cases need handling. If the user presses continue before grbl answers, I remember that in `continueWhenConnected_` and resume from `onGrblConnected`. If grbl never answers, I show the error instead. An alarm should raise only one dialog, so I hold it in a `QPointer<QMessageBox>` that clears itself when the box is deleted. A new `machineStatus` signal carries grbl's state to the status bar and stays empty for our board. The destructor must abort grbl too.

Tests against the simulated grbl board should pin down several things: the streamed lines equal the exported G-code, the receive buffer is never overrun, and pause, stop and continue end where the uninterrupted job ends. Each fault must end with a clear message and nothing sent afterwards. The board's byte stream must stay unchanged when the setting is off.